A tiny GIF can make the picture control use enormous memory. Every frame is decoded at the full logical screen size, whatever the frame's own size, so a few hundred bytes that name a 2048 x 2048 screen and thirty 1 x 1 frames come to about half a gigabyte. The control should cap what one picture may hold. A GIF over the cap should be shown still as its first frame if that frame fits, and not at all otherwise. The person should be told why.

Right now this header gives only the frame-splitting helpers, such as FrameStream and FrameWait. The picture control decodes every slice through FrameStream at the logical screen's size and keeps them all, so memory grows as screen area times frame count. Neither is checked before decoding starts. I want a fixed budget, kMemoryBudget at 64 MiB, and a pure function that weighs the screen and the slice count against it. Its answer is a three-way Fit: the animation, a still, or nothing.

HeldBytes counts 4 bytes per pixel for each frame, plus 1024 bytes of bookkeeping per frame so that a million tiny frames are bounded too. It adds whole screens held besides the frames: two for a still and three for an animation, because of the saved restore area. The per-screen product fits in 64 bits for 16-bit dimensions. Multiplying by the frame count can overflow, so HeldBytes saturates instead. Keeping this outside the widget makes it testable without Qt. Tests should pin down the boundary cases: 1024 x 1024 with 12 frames is an animation, and with 13 it is a still. A 4096 x 4096 screen gets nothing. The maximum dimensions with a size_t::max count must not wrap, and zero frames gets nothing. The control also needs a note shown as a tooltip, and non-GIF stills should probably be weighed by their header size.